The engine does not yet hold the record of which pages the reader has already seen, or the message histories. Both should be owned by the engine and exist alongside its object tree, so that the status save and the game save can reach them and script objects can use them through the engine.

Right now TEngine owns the images, the fonts, the text services, the root object list, the display funcs and the tables. It does not own the list of read pages that the status save records, or the message history formats that the game save records. Anything that needs them has nowhere shared to go. I plan to forward-declare TVeskReadList and TVeskHistoryFormatManager, keep them in unique_ptr members, and add accessors ReadList() and Histories(). The accessors return null when no object tree exists, which matches how root_ behaves. I declare both members before root_. Members are destroyed in reverse order, so the root objects, which probably point into these, are torn down first.

Other files have to change too. The engine source has to create both objects at the point where it builds root_ and reset them when it tears the tree down. The save and load paths have to be wired to them, and callers have to check for null. A test should check that both accessors return null before a project is loaded and non-null after. It should also check that read-page state survives a status save round trip and that histories survive a game save round trip.